The simulator's diagnostic logs grow without limit over a long run. These include SCB CPACR writes, bus bad accesses and violations, circuit contentions, part violations and transfer logs. A firmware that loops on a bad access or keeps rewriting CPACR can make memory grow unchecked. Each log should keep a bounded record, so that long simulations stay usable.

Today Scb keeps every CPACR write in a plain std::vector<RegisterWrite> and returns it by const reference from cpacr_writes(). Nothing trims it. Bus, Circuit, FlashInterface and the parts work the same way, so a long run with a firmware loop that keeps triggering any of these appends forever. Capping each vector by hand in every push site would scatter the same limit logic across a dozen classes. So I'm switching them all to a shared BoundedLog<T> from core/bounded_log.hpp, which keeps the cap in one place. The deque that SpiTargetPort already trims by hand for frames suggests the other option, but repeating that everywhere is exactly what I want to avoid.

The accessor return types change from std::vector to BoundedLog, so every caller probably needs a look. That covers callers that index, call size(), or compare against a vector. BoundedLog therefore needs to support push_back and iteration in a way those callers can use. I still need to check whether reset_state() or other code clears cpacr_writes_ and whether BoundedLog offers the same call. A test should push more entries than the cap and check that the size stays bounded, the newest entries survive in order, and the oldest are the ones dropped.